The F1, BeamNG.drive and Live for Speed readers each carry their own copy of the same receive loop. Each one pulls waiting datagrams up to the per-call limit, stops on a short or missing datagram, and then laps the frame and splits gravity into loads if anything arrived. Because the frame-ending rules are repeated three times, they can drift apart when one copy is edited and the others are not. I want one shared definition of how a call drains the feed and ends a frame, with each game keeping only its own decoding. Behaviour must not change for any of the three games.

Today the `readFrom` methods of `F1Reader`, `BeamNgReader` and `LfsReader` repeat the same frame. Each one loops at most `kMaxDatagramsPerCall` times and asks the feed for the next datagram. It breaks when the size is below 2 or the data pointer is null, and sets a `received` flag. Only after that does it do its game-specific work. After the loop, a call that got nothing returns 0. Otherwise it calls `lapFrame(record)` and `splitGravityIntoLoads(record)` and returns 1. Only the body in the middle differs: F1 calls `decode`, BeamNG checks the "BNG1" header and the packet size, and LFS checks the "LFST" header and the option-set sizes and then fills channels.

I'll put that loop once in the `UdpRacingReader` base, next to `lapFrame`, as a protected member template that takes a per-datagram callable. I pick a template with a lambda over a virtual per-datagram hook because of BeamNG. Its `valid` flag is state that lasts for one call: once a datagram fails the header or size check, nothing later in the same call is trusted. As a local captured by reference, `valid` starts fresh on every call, just as it does now. A virtual hook would need that flag stored as a member and reset at the start of each call, and that is easy to get wrong. The template also keeps the call inline and `noexcept`-friendly. The base header will need the gravity-split include, since the helper now calls `splitGravityIntoLoads` itself. I leave `WrcReader` alone in this pass.

Inside the lambdas, each `continue` becomes `return`, which skips to the next datagram the same way. For BeamNG I merge the two checks. A bad datagram sets `valid` to false, and a following `if (!valid) return;` covers both the bad datagram itself and every one after it. That matches the old two-branch form. F1 becomes a one-liner that forwards to `decode`.

I have to keep the edge cases exactly as they are. A datagram that arrives but is then rejected still counts as received. So an LFS packet with the wrong header or an unsupported size, or a BeamNG call where every datagram is invalid, still laps the frame, splits gravity and returns 1. The loop must still stop at the cap and leave any further datagrams in the feed for the next call. A size of 0 or 1, or a null pointer, still ends the loop without counting as received. The lambdas must not throw, because the helper and the `readFrom` methods are `noexcept`. They currently only read from the datagram and write into the record or into LFS's `lastPacket` buffer, so that should hold.

Nothing outside these readers should have to change, because the public `readFrom` signatures and return values stay the same. Still, it's worth checking whether any other subclass of `UdpRacingReader` has its own copy of this loop that could use the helper later.

A test should pin down several things with a fake feed. An empty feed returns 0, and the frame is not lapped. A single valid datagram returns 1 and fills the expected channels. More than `kMaxDatagramsPerCall` waiting datagrams are consumed only up to the cap. For BeamNG, a bad datagram followed by a good one in the same call leaves the good one's values unapplied, but a good datagram in the next call is decoded again. For LFS, a wrong-sized packet is ignored but still returns 1.